The neighbour-search header still uses Hungarian names, keresSzomszedok for the reference cube search and kuszob for the per-radius squared thresholds, among otherwise English names. Readers, and the tests that compare the fast and lane searches against the plain scan, stumble over them. Give both English names that say what they are, with no change in behaviour or results.

The header declares keresSzomszedok, the reference search that walks every cell of the (2r+1)^3 cube. ColumnIndex holds kuszob, 21 doubles where d*d below kuszob[r] means sqrt(d*d) < r for r = 0..20. Both names are opaque to anyone without the Hungarian. The function is the plain cube scan that the column index must match bit for bit, so I'll call it searchPlainCube. The vector becomes squareThresholds, which pairs with the existing squareThreshold(r) helper that fills it. I'm keeping other Hungarian identifiers such as the Neighbours fields (szomszeddb, mintav, kozelx) and the Flock members as they are. Renaming them would spread well beyond this header.

Everything that references the old names has to follow. That means the file comment and the comment on ColumnIndex::search, the definition and the constructor's fill loop in the implementation, and laneSource and search where they read the threshold. The FastSearch and LaneSearch tests call the reference search and need updating too. Since behaviour must not move, the existing tests are the check. They compare counts, mintav and the nearest position bit for bit against the plain scan, including at the exact radius, and they should still pass untouched apart from the name. Any other callers of the old name probably exist and still need a look.